The CAN demo program drives only one BrovaQuad and a BrovaSmall, so it does not look like a robot. It has no drivetrain, and its telemetry shows bare numbers with no sign of how fresh they are. I want it to drive two BrovaQuads as the left and right sides of a drivetrain, plus the BrovaSmall, with each side's device number settable on the command line. It should print each device's readings with their state and age a few times a second. A command line that puts two controllers on the same device number should be refused. The usage text and banner need to say all of this.

Right now the demo's usage text and startup banner talk about one BrovaQuad, picked with --quad and defaulting to 5, plus a BrovaSmall defaulting to 7. The banner prints settings.quadDevice and settings.smallDevice. The shared option parser is moving to --left and --right, filling leftDevice and rightDevice. It refuses any command line where two of the three controllers share a number, because the bus addresses a controller by its number alone. So this file has to follow. The banner should name both Quads and say which is left and which is right. The usage text should list --left with default 5 and --right with default 6 in place of --quad.

I'm keeping the defaults at 5, 6 and 7 so the three numbers differ out of the box and a bare run passes the new uniqueness check. The simulator hint in the usage has to match, so it becomes --quad 5 --quad 6 --small 7. Otherwise someone copying it would start a bus with only one drivetrain side answering. The description also changes. The program now prints each device's readings with their state and age a few times a second, not a table of bare numbers. That matches the reworked show(), which adds a unit, the state string and the age in ms. I'm splitting the banner printf across lines to keep it readable.

Tests for the parser already pin the new behaviour. They check that the defaults stay distinct, that swapping sides is allowed, and that --right 5 or --small 5 alone is rejected with exit 2. They also check that a good value followed by a bad one leaves the settings unchanged. This file only prints, so its part is consistency. I still need to grep the rest of the program for any remaining use of quadDevice or mention of --quad.